Today the HTTP server accepts a request whose Transfer-Encoding leaves the body's end unknown, such as identity, an empty coding, chunked twice, or chunked not last. It also keeps a connection alive after a body that broke off or was badly chunked, so the leftover bytes can be read as another request. The HTTP client has a matching problem: it can reuse a pooled connection on which the upstream has already sent bytes nobody asked for, and take them as the answer to the next request. Such requests should get a 400 and a closed connection. The client should never take stray bytes as an answer. Tests should pin both down.

The server now parses the head with a Beast request parser and answers 400 only when parsing itself fails. A head with Transfer-Encoding whose final coding is not chunked parses fine, so the server goes on and treats the body by whatever the parser decides. The parser can then stop short, and the server reads the rest as the next request. The body reader can also hit a malformed chunk size or a chunk longer than its stated size partway through the handler. The handler may still answer, and the Writer keeps the connection alive because nothing tells it the framing broke. I want two rules. First, any Transfer-Encoding that does not end in chunked gets refused before the handler runs. Second, a body that failed while being read turns keep-alive off when the response is committed. Having the Writer consult the BodyReader's failed flag is better than asking every handler to remember to close. Judging from the Content-Length check alone would miss "identity with a length", which must be refused even though a length is present.

On the client, curl pools connections across calls through the shared handle. If an upstream writes a second response after the first one ends, curl has no way to tell that from the answer to the next request. The first fix that comes to mind is to turn off connection reuse entirely. That costs every exchange a fresh connect, so I would rather check before each send. I would open and close sockets through callbacks that track them, look the connection up from the pre-request callback by peer and local port, and treat unread bytes on a reused socket as disqualifying. When that happens, the callback shuts the socket down, aborts, and the exchange probably retries on a fresh connection. A socket opened for this very exchange is exempt because it may still hold the tail of a TLS handshake. The close callback must not touch exchange data, since curl may close a pooled socket long after the exchange that opened it is gone.

Upload failures need their own outcome too. When the caller's body fails to read, the upload callback records bodyError. The reverse proxy and the tarball handler can then answer 400 rather than calling the upstream at fault with a 502. Both callers need that branch added. The order matters: the check comes before the headReceived handling, and only applies when nothing has been passed through yet.

For the server test, each case sends a POST to /first followed by a complete GET to /smuggled in the body position. The test expects status 400, Connection: close, and exactly one "HTTP/1.1 " in the raw bytes returned, so no second answer sneaks in. The handler records each path it sees, and at the end /smuggled must never appear. The two chunk-error cases reach the handler, which reads until failure and writes its own 400. That exercises the keep-alive drop rather than the up-front refusal. A positive case with "gzip, chunked" and a 3-byte chunk must still come back as "read abc", so the rule does not reject legitimate codings.

For the client test I need an upstream that misbehaves on purpose, so I would add a small raw server helper with head-reading and write-all functions. It answers each request with its own path as the body. After the first answer it writes an extra piece: a forged response after 50 ms, the same with no delay, or a single stray byte after 50 ms. The zero-delay case matters because the extra bytes may arrive together with the first answer. Then /a, /b and /c are fetched with 150 ms gaps, so the delayed bytes have landed before the next request. Each fetch must have no error and a body equal to its path.

That last condition also pins the retry down. Merely failing on a stale connection would show up as an error, so the test needs the retry to work, not just the detection.